The song import test checks the imported knob changes one list entry at a time. It never checks what a patch ends up with when those changes are sent in order. If two entries hit the same parameter, the later one would silently win and the test would still pass. The test should catch that.

Right now the TwoUnitsFillTheFirstSixtyFourPatterns test looks at settings.changes by index. It asserts that entry 4 is VcfDecay at 40/127 and entry 5 is AccentAmount, then moves on to the pending pattern. That checks the list's shape, but a receiver sees the end state, not the list. If import ever mapped two knobs to one parameter, or put a stale value after the real one, each entry could still look plausible while the final patch is wrong.

The cheapest check needs no new code. I replay every change into a fresh TreskproPatch through setParameter, then read back with getParameter. I assert MasterTuning at 1.0, FilterResonance at 20/127, EnvelopeMod at 30/127 and AccentAmount at 50/127. I use EXPECT_FLOAT_EQ because the values come from n/127 divisions. VcfDecay's value is already pinned by index. Entries whose end state this test does not assert may still need a look. No production code has to change for this.